The rafting module's tests repeat the same opening in several places. Each one clears the scripted message boxes, takes "Raft it", steps the run three times, and checks that no box came up and that the run and its river scene are still going. Every parameterised "broken settings" fixture, in the rafting tests and elsewhere, also re-declares the same boilerplate that breaks the copied sample data by the row's parameter. I want each of these written once and shared, so the tests say only what they check, and adding a new broken-data case or river variant stays short and consistent.

Today two rafting tests, RaftingRiverWithoutAPiece.IsRafted and RaftingCoursePastTheCourses.IsRaftedAsTheListsGiveIt, open with the same block. It clears plat::GetScriptedMessageBoxes(), calls Enter(), fetches Rafting(), runs Steps(*module, 3), and then expects an empty box log, module->IsRunning(), a non-null scene and a scene status of C3DScene::kRunning. Only the last line of each test differs: one compares the raft figure with the course props' figure sequence id, the other checks the prop record id against 7021. Separately, RaftingBrokenSettings hand-rolls a fixture that derives from RaftingModuleTest and WithParamInterface<shelltest::BrokenSettingsRow> and overrides PrepareData to call shelltest::BreakSampleData. The river-play tests carry the same fixture twice, and their own repeated enter-and-step preamble.

For the shared fixture I'm adding a template, BrokenSampleData<Fixture>, next to BreakSampleData in the shared test header. It derives from the given fixture plus the parameter interface and overrides PrepareData. Inside the template, GetParam is called as this->GetParam(), though plain GetParam() would also resolve, because WithParamInterface<BrokenSettingsRow> is a non-dependent base. RaftingBrokenSettings then becomes a one-line derivation. I want a template, not a common non-template base, because each module's tests already have their own fixture class with its own Enter and helpers. The break-data behaviour has to sit on top of whichever fixture it is.

For the preamble I'm adding a static helper to the rafting fixture, EnterAndRunWithoutAWord, which returns the module pointer. ASSERT_* can't be used in a function that returns a pointer, so where the tests used ASSERT_NE I'll use ADD_FAILURE plus an early nullptr return. That covers two cases: a missing module, and a missing scene. The caller keeps ASSERT_NE(module, nullptr), so a missing scene still stops the test before it dereferences GetScene(), just as the old ASSERT_NE on the scene did. The EXPECT checks on the box log, IsRunning and scene status stay non-fatal, as before. One small shift: a missing module used to fail only at the caller's ASSERT. Now it also logs "no rafting module", which is just a clearer message.

The river-play file gets the matching helper, EnterAndStepWithoutAWord, covering its enter-at-kFishingNode, three steps and empty-log check. It also gets the same one-line fixture swap for RiverPlayBrokenBankSettings and RiverPlayBrokenSettings. Any other module test files that hand-roll this fixture should probably move over as well; that still needs a look.

No test needs new coverage, because this is a pure refactor. What has to hold is that every affected parameterised suite still instantiates with the same rows and names. The two rafting tests and the river-play tests should still fail in the same situations as before, especially when the scene is absent: the test must stop rather than dereference null.